On Windows, other programs (such as the pharmacy software) reach a running editor through its window. They copy text blocks to it and ask it to come forward. Today the editor answers only on its home's local socket. A second start can therefore only restore the first editor when both share a home, and outside senders have no window to talk to. The editor also ignores the end of a Windows session and the console's Ctrl+C, Ctrl+Break and close. Starts, commands and session ends should reach the editor on Windows as they do elsewhere, so it restores or closes properly.

Right now, after `SingleInstance` claims the home's lock, main only acts on `Claim::AnotherRuns`. It asks the running instance over the socket to restore itself, waiting up to 5000 ms. If that gets no answer it logs a warning. It then quits if the start has no parameters. The socket is tied to one home directory, so it only serves peers in that home. On Windows, outside programs expect one known window whose handle sits in a shared block. I want main to create that message window before any other window, open the shared block and read the handle stored there. The stored handle may be left behind by an editor that died, or it may be our own. So the stored handle only counts as naming an editor when it is nonzero, differs from `messages.handle()` and `PeerWindow(stored).exists()` is true.

Two sources now bear on the decision: the block (unavailable, empty, or naming a live editor) and the lock claim. Whether parameters were given matters too. Mixing all that inline in main would be hard to test. So I'm moving it into a small pure value, `StartDecision::decide(blockState, claim, hasParameters)`. It returns whether to restore through the window, whether to restore through the socket, whether to end, and whether to store our own handle in the block. Main just carries these out. The socket fallback keeps its 5000 ms wait and its warning text. The handle is only stored when it is nonzero. That helps non-Windows builds, where the block probably can't be opened and the state stays `Unavailable`.

The message window delivers the same things the socket does, restore and command text, so I wire its signals to the same `ApplicationShell` slots. The end of a Windows session arrives as a window message. It should close the editor exactly as SIGTERM does. That includes deferring the close when the request comes during the splash. So I'm pulling the termination lambda out into a named `terminate` and connecting both `TerminationSignals::terminationRequested` and `WindowMessages::sessionEnding` to it. Elsewhere, `TerminationSignals` gains a console control handler. `SingleInstance::sendText` tries the peer window first on Windows. It falls back to the socket only when that window is gone.

Tests should pin down the decision table for every combination of block state, claim and parameters. Cases to cover: a stale or self-referencing handle treated as empty, and an unavailable block falling back to the socket path. The copy-data parsing should also be pinned down. It should stop at the first NUL and reject odd sizes and blocks over `CopyDataCommand::kMaxBytes`. Blocks at odd addresses should still parse, and non-Latin text should come through intact.